Several tests measure how far the heap grows during a piece of work, and each keeps its own copy of that code. The save-measurement test in the report manager tests has a private class for it. Under the sanitizers it installs allocator hooks; elsewhere it reads the kernel's resident-memory high-water mark. The copies have drifted: this one adds the requested size on allocation but subtracts the allocated size on release. All of these tests should use the project's single heap-peak measure, so they agree on one method and one meaning of "cannot be measured".

Today the report manager save test defines its own `HeapPeak` in an anonymous namespace. Under `TARVELL_ASAN` its constructor resets static counters and installs `__sanitizer_install_malloc_and_free_hooks`. Its allocation hook adds the requested `size`, but its release hook subtracts `__sanitizer_get_allocated_size`, so the two sides can disagree. Without the sanitizer it calls `malloc_trim`, writes "5" to `/proc/self/clear_refs`, and reads `VmRSS`, then later `VmHWM`, from `/proc/self/status`. `GrowthMb` returns -1 when either reading failed. The project already has a shared `HeapPeak` header doing the same job with a `GrowthBytes` accessor. The OutsideJson test also keeps a third copy with its own global hooks, installed in `initTestCase`.

I'm deleting the local class and including the shared header in place of `SanitizerHeap.h`. The shared header already pulls that in for the sanitizer build. I'm not changing the shared class to report megabytes. Bytes is the unit the OutsideJson test compares against, so the conversion stays at this call site. There I take `GrowthBytes()` into a `qint64`. A negative value maps to -1.0, and anything else divides by 1024 × 1024.

The old path turned kilobytes into megabytes by dividing by 1024. The shared class multiplies its kilobyte difference by 1024 to get bytes, so the megabyte figure comes out the same. The unmeasurable case needs care. The old code checked both the starting and peak readings. The shared class returns -1 when the peak reading fails, and it records whether the reset succeeded in `m_measurable`. Whether `GrowthBytes` consults that flag when the start reading failed still needs a look. If it doesn't, a failed reset could produce a bogus positive growth instead of the skip the test expects.

Along with this, the shared header's non-sanitizer reset and status parsing move into a small shared helper. The OutsideJson test drops its globals and `initTestCase` and builds `PeakGrowth` on `HeapPeak`. That means its measurement now also runs outside the sanitizer build, returning -1 where unavailable, and its callers must handle that. The preloader test has a similar private `RejectionLines` handler. I'm folding it into `DebugCapture` as a counting mode that keeps per-line counts and prints no debug lines. `Clear` also has to reset the counts.

The test itself should still pin the same things. After the save, 1000 site measurements exist. It skips when growth is reported as -1. Otherwise the megabyte growth stays within its existing bound. The sanitizer and plain builds should both exercise it, since they take different paths through the shared class.